Two artwork file formats, Velk and Kestra, each carry their own copy of the code that writes "artwork.xml" into the zip container and writes layer and canvas pictures as PNG entries. The copies have already drifted: the Kestra copy explains why the scratch image gets cleared, the Velk copy does not, and they take the scratch image in different ways. Any fix to the error checks or the picture-clearing rule has to be made twice. The shared artwork zip writer should own this behaviour once, so both formats save the same way and produce the same error messages.

Today FileFormatVelk::Save and FileFormatKestra::Save each open the "artwork.xml" entry by hand. Each wraps it in a UTF-8 QTextStream, calls its own WriteDescription, flushes, and checks EntryError, the stream status and pos() before throwing "Can not write xml to the file." For pictures, each file has a private helper, write_picture in Velk and WritePicture in Kestra. The helper opens the entry, fills the scratch QImage with transparent white when the image is smaller than the scratch in either dimension, converts through image_to_qimage, sets dots per metre on both axes, saves as PNG, and closes the entry. The only differences are that Kestra takes the scratch as a pointer and has the comment about sampled images.

Both formats already build an ArtworkZipWriter, and that class already wraps OpenEntry, Entry, CloseEntry and EntryError. So the natural home for this code is the writer itself, as two member functions. The first writes a whole text entry through a callback that receives the QTextStream. The second writes a picture. A callback fits better than passing a finished string, because each format's WriteDescription streams straight into the entry, and Kestra's version also needs the path. A lambda capturing this, and &path for Kestra, keeps that intact. The picture member takes QImage& to match Velk. Kestra passes *scratch, since its Save receives a pointer. The messages stay exactly as they are: "Can not add new image to the file." for the open failure, the caller's saveError for the PNG failure, and the xml message for both text failures.

The writer's source needs the image and image_conversions headers and QTextStream. The header needs forward declarations of Image and QTextStream. It already includes <functional>, so std::function is available. The comment about the partial-coverage fill moves into the shared body, so Velk gains the explanation. The behaviour edge cases carry over unchanged. If the image is larger than the scratch, no fill happens. The final EntryError check after the loop stays in each Save, as do the mutex lock around the canvas picture and Kestra's stored-layer numbering.

A test should save in both formats and reload, checking that the xml and every layer and canvas PNG come back, including the DPI. It should also cover a scratch larger than the image, where the uncovered region must come out transparent rather than keep the previous picture.